Today the editor can only open Quake-style .pak archives. Users want to browse pk3 and WAD files as well. They also want to open a whole game folder such as baseq2, id1, valve, base, or a mod folder next to one, and have it read the way the game reads it. Then models and textures can come from whatever the game would actually load, not from one archive at a time.

In MainWindow::RunCommand, the Open Pak command calls OpenWithDialog with the filters::kPak filter. That helper sets up a QFileDialog in ExistingFile mode. It returns early unless the dialog is accepted and has a selection. Otherwise it records lastDirectory_ from the chosen file and passes the path to OpenFile. So the only archives a user can pick are the ones that filter allows. A folder can't be chosen at all. I'm pointing the Open Pak command at a broader filters::kArchives that covers pak, pk3 and WAD. The VWep dialog's browse picker should use the same filter.

For game folders I'm adding a separate command and an OpenGameFolder method. Reusing OpenWithDialog won't work because it asks for an existing file. The new dialog uses Directory mode with ShowDirsOnly, starts at lastDirectory_, and keeps the same early return on cancel or an empty selection. I expect the chosen directory to go through the same open path as a file, with the scene's AddPak deciding what kind of archive it is. That routing still needs a look. The command table needs an entry with its menu text, and IsViewCommand needs the new id alongside the other file commands. The Paks page placeholder text should mention both ways to open archives. Tests should cover that placeholder text. They should also check that a pk3, a WAD and a game folder each join the scene with the right kind, that a pak's file wins over a loose file with the same name, and that all three survive a save and reload.